The X11 platform code still uses an older naming style. Free functions and methods are PascalCase and members carry a trailing underscore. The newer bar and UI code uses camelCase functions and an m_ prefix for members. Because of this, the taskbar interface, its X11 implementation and the shared X11 helpers read differently from the code that calls them, and new callers have to switch styles mid-file.

These pieces should follow the project's current conventions, including the taskbar's show/hide call, which becomes setVisible. Behaviour must stay exactly the same.

The taskbar hider works like this today. SetVisible gets the X11 connection and returns false when there is none, for example offscreen or under Wayland. ViewableDocks collects dock windows: it walks the root's viewable children and, for reparenting window managers, the children of each frame, checking _NET_WM_WINDOW_TYPE against the dock atom. On hide it unmaps each dock, sends the synthetic UnmapNotify for ICCCM withdrawal, and records the window in hidden_ if it is not already there. On show it remaps everything recorded and clears the list. If nothing was recorded, it only reports whether any viewable dock exists. None of that logic needs to change.

The problem is consistency, not correctness. The helpers X11Connection, X11Root and InternAtom, the anonymous-namespace helpers IsDock, Children, IsViewable and ViewableDocks, the interface method SetVisible and the member hidden_ all use the old style. The newer widget code uses camelCase and m_ members. I want this file, its header, the ITaskbar interface, the shared X11 helper header and the window-state code to match, so the platform layer reads like the rest.

I'll keep it a pure rename. I considered keeping the old names as forwarding aliases for a transition, but that leaves two spellings for the same thing, and the call sites are few. Renaming everything at once, and letting the compiler flag any caller I miss, is cleaner. Neither the control flow nor the returned values change: the final result stays "docks found or something still hidden".

One detail needs care. Renaming Children to children gives the function the same name as the local array it builds inside itself from xcb_query_tree_children. The local shadows the function only within that body, and the function never calls itself, so this is harmless. I'll still check that the local is declared the way I expect. The window-state code has a similar situation: its atoms() function holds a static array of that name, and changeStates declares a local vector named atoms. There the call to atoms(c) happens before the vector is declared, so it still resolves to the function. If that order ever flipped it would stop compiling, which is worth knowing. I also need to keep the ITaskbar pure virtual and the X11Taskbar override in step, since override will catch any mismatch between them.

Beyond this file, X11Taskbar.h, the ITaskbar header, the helper header with x11Connection, x11Root and internAtom, and X11WindowState's public methods all move together. Every caller of SetVisible, SetStaysOnTop, HideFromTaskbar and ScreenPosition must follow, probably in the bar window and the Linux services wiring. I'll search the whole project for the old names, including tests and any mocks of ITaskbar. A mock that still overrides SetVisible would no longer override anything; with override it fails to compile, and without it the mock leaves the pure virtual setVisible unimplemented, so it stays abstract and cannot be instantiated.

For tests, the important thing is that behaviour is unchanged. Without an X11 connection, setVisible must still return false. Hiding twice must not record a dock twice, because the dedup on the hidden list has to survive the rename. Showing with nothing recorded must not map anything and must only report whether viewable docks exist. A clean build with override everywhere is what guarantees the interface and its implementations still line up.